The category contents tests spell out the same three-app list (mail, Safari, chirp) inline in more than one test, each time wrapped over two lines. If one copy changes and the others do not, the tests drift apart without anyone noticing, and the setup is harder to read. The shared fixture should be defined once in this file and reused by every test that needs it.

In this file, DeleteShowsTheAppAgainAndOffersItAtItsSortedPlace and MovingFirstToLastSurvivesARelaunch both call makeCategory("Category000", "Games", ...) with their own inline Items literal holding "com.apple.mobilemail", "com.apple.mobilesafari" and "com.example.chirp". The two literals are identical, and both are meant to be "a category already holding three apps". A single const Items in the anonymous namespace, next to the Items alias, states that intent once and fits each makeCategory call on one line. A local helper that builds the whole category would bundle more than is actually shared, and it would hide which category id and name each test uses. A plain constant keeps each test's setup visible. The tests in the other file get a shared helper function for their navigation window setup.

Before swapping in the constant I check the other tests in this file, such as ThreeAppsChosenInOneVisitComeAtTheEndInOrder, since any inline copy of the same list should use it too. I also confirm makeCategory accepts an lvalue const Items, which it probably does by value or const reference. The tests' behaviour and assertions stay exactly as they are. The only thing to confirm is that both tests still build and pass with identical results.